Session wires its parts together through assignable callback members. The timers, captures, automatic replies and QEDIT trap all call back through hooks that the session fills with lambdas. Tests overwrite public hooks to watch scrolling, the start of automation, the interpreter's turn and macro runs. Every call site has to null-check, nothing stops a test or a window from quietly replacing the session's own behaviour, and the contracts are invisible. The parts should reach the session through typed interfaces instead, and outside observers should use ordinary Qt connections. Behaviour must not change.

Today the Session constructor sets up a timer handler lambda that forwards to OnTimer. It assigns onInterpretLine to run the interpreter and gives the capture files a tell-user closure. It sets the keyboard's runMacro and fills m_replies.port with three closures: notice, messageBox and queue. It also gives the QEDIT trap a step closure. The window and tests hang their own closures on the public members onStartAutomation and onScrollToLine, and the session calls those only if they are set. LineChanged goes through onInterpretLine with a null check as well. SelectionTools does the same thing in its constructor, installing runMacro and sendLiteral closures over its KeyboardPort and checking them before each call.

The trouble is that these are public, writable std::function slots. Any holder can swap out behaviour the session depends on. The session already implements several abstract ports privately for the output pipeline and the interpreter, so these hooks are the odd ones out. My plan is to have Session also derive privately from the AutoReplies, QeditTrap and CaptureFiles ports and hand itself over through setPort. The closure bodies become real member functions. messageBox keeps its queued invokeMethod, so no box ever opens inside the receive path. queue keeps the exchange of m_app.m_command or the slot command followed by HandOffToCommandSession, and step keeps its choice between StartQeditCopy and StartQeditScan. Those ports probably need to change in their own headers too, which I still have to check.

For things the session tells the outside world, I prefer Qt signals to a second layer of interfaces. automationStarted and scrollRequested replace the two observer hooks. The timers emit timeout, and Session::OnTimer connects to it. I also add actionRequested, and summaryLineClosed and messageLineClosed for the job summary and the All Messages dialog. Whether those two should run at all can come from isSignalConnected on a cached QMetaMethod. That way "open" simply means something is listening. The catch is that any stray connection counts as open, so only the dialogs should connect.

LineChanged calls m_interp.InterpretLine directly, which means tests lose the ability to wrap the interpreter's turn. I accept that, since it is a behaviour hook that should not be replaceable. One subtle edge: automationStarted now fires whenever the start argument is non-empty. Before, the call also needed a listener, and with no connection the emit does nothing, so nothing changes in practice.

For the keyboard, the session's KeyboardPort implementation gains runMacro, sendLiteral and retypeLine. A recalled line is host text, so retypeLine goes through SendLiteral and never expands as a macro. SelectionTools switches from a reference to a pointer m_port and calls runMacro and sendLiteral on it without null checks. Paste still runs only for non-empty text. The double-click on a line with '>' still clears the selection before sending.

For tests, the keyboard tests can no longer reassign runMacro. Instead they build their own Keyboard over a small relay that records macros and forwards everything else to the session. With that they check that a macro key runs "@FIN" and sends nothing, and that F8's swallow drops exactly one character, so "rs" arrives. Scroll tests connect to scrollRequested. I also want a check that the message box is deferred, and that summaryOpen flips once a slot is connected.